Controls whose skin choice asks for scroll-bar skinning, such as memos and edits with scroll bars, stay unskinned: the form's skin pass skips them. Their scroll bars should take the skin's look, consistent with the rest of the skinned form, and respect the choice's non-client button handling.

In TWinSkinForm::SkinComponent the attach step switches on the choice's TSkinAttach kind. AttachGraphic hands off to TSkinSpeedButton, but InitScrollbarSkin is an empty case, so the control stays as it is. The scroll-bar skin control now exists and is registered alongside the edit, combo, sizer and sc-control skins, so the case can do real work. I include its header and, like the speed-button case, dynamic_cast the created skin to TSkinScrollbar. Then I call its InitScrollbarSkin with the control, the skin data, choice.handle_nc_buttons, this form and &control_canvas_.

The cast keeps the pattern safe when a choice names this attach kind but the skin class is something else; then nothing happens. Any throw still lands in the existing catch, which leaves the skin unattached so it is freed below. A test should skin a form holding a both-bars memo and a vertical-only memo and check that the bars are skinned.